When a log entry shown in the editor has unsaved edits, Undo ignores them. It steps back through stored history, or stays disabled when there is none. Undo should first take back those edits, and its menu text should say so, so it matches what the user just did.

Today `UndoHistory::undo` goes straight to `step(true)`. `updateActions` enables Undo only when `m_stack.canUndo()`, and labels it from `textAt(m_stack.index() - 1)`. A guard (`m_mayStep`) can hold a step back, but nothing lets Undo simply revert the editor. So after typing into the fields, Undo either reaches past the edits into older stored changes or is greyed out. The history knows nothing about the editor, so I give it two callbacks. One names the current draft and returns an empty string when there is none. The other drops the draft. This keeps the log tab's state out of the history class. When the name is non-empty, `undo` calls the drop callback, refreshes the actions and returns without stepping. `updateActions` enables Undo if it can undo or a draft exists, and uses the draft's name in "&Undo %1". Redo is left alone.

Both callbacks may be unset, so I check the naming one before calling either. The tab sets them and must clear them in its destructor. It also needs to refresh the actions whenever the editor changes, through a public refresh hook and connections on the date, charge and duration fields. Tests should check that Undo with an edited entry reverts the fields without touching the store. They should also check that Undo after the edit is stored undoes that store.